In the new-material window (Form6), opened from both the attenuation viewer and the cross-section viewer, the category caption and its three options ("Human tissues", "Phantom substances", "Others") sit to the right of the file-name box. They should sit below it, so the window reads top to bottom: file name, category, then the OK and Cancel buttons. Separately, the window's Enter chain moves focus onto a button, but pressing Enter on that button does nothing, so a keyboard user has to reach for the space bar or the mouse. Enter on a focused button should press it, exactly as a click would.

Form6 lays out its lower part from a running y. Right now Label1 and the category label share the same y, with the category label at x 4320. Text1 sits at y + 360, the radio options sit at x 4200 starting at y + 360, and y then jumps by 1320 to reach Command1 and Command2. So the category group runs alongside the file-name box. I want to keep the file-name label and box where they are, advance y by 780, and place the category label at x 720. The options go at x 960 under the label, and y then advances by 1380 to the buttons. These offsets are in twips through twipsRect, so they still need a check on screen. I'd rather move controls than rework the grid, because every other row in the form is placed the same way and moving the block is the smallest honest change.

Enter first. The form already uses event filters to push focus along an Enter chain that ends on Command3 in the header and on Command1 after the file-name box. A plain QPushButton only answers the space bar, so the chain dead-ends. I could set autoDefault on each button per window; the slot editor window does exactly that for its three commands. But several windows build their buttons through gui::makeButton. An event filter installed there, which calls click() on Return or Enter when the button is enabled and swallows the key either way, fixes every window at once. It also keeps a disabled Save from reacting. Because it goes through click(), the clicked signal fires and the same slot runs as for a mouse press, so saves and header steps have exactly one code path.

There are some edge cases. A disabled button must consume Enter and not act. Both Return and keypad Enter must work. The category label differs by viewer: "Label29" with "Category " (trailing space) for attenuation, and "Label27" with "Category" for cross-section. The test data needs those two fields added to the Viewer struct so the parametrised tests can look them up.

For the layout, the test should pin the order rather than pixel positions. It checks that Text1 is at or below Label1's bottom and the category label at or below Text1's bottom. It checks that Option1 to Option3 each stack under the previous widget, and that Command1 is below the last option. Command2 must share Command1's y and sit to the right of it, and Command1's bottom must stay within the form's height, so the extra height doesn't push the buttons off the window.

I also want one test that pins every caption per viewer by object name, requiring exactly one QLabel per name. That guards against the two viewers' label-name sets colliding as things move, since Label24, Label26, Label27 and Label28 swap meanings between them. The same test covers the option and button texts, the 15 number labels, the element-list pattern (*.mut versus *.ele), and that Line2 exists only for attenuation.

The Enter test should drive the real chain. Make the form active, type 3 into the count box and press Return, and focus lands on Command3. Return there must reveal the first three rows and enable Save. Then fill in the file name and press Return, and focus lands on Save. Keypad Enter there must call the save action exactly once.